The GUI code reaches the trim and display helpers through a "core/" include path and an app:: namespace. That no longer matches how the shared helpers are now organised. Headers, sources and tests should include them by bare name and refer to them under core::, so the GUI builds against the library as it stands now.

Right now this header pulls in "core/TrimRange.h" and declares TPositionBar's setSelection, its selection() accessor and its selection_ member in terms of app::BarSelection. The trim page header and source, the player panel source and the GUI tests also use app:: for TrimRange, BarSelection, MarkPoint, SelectionOf, DurationText, AppFolder, BarPositionOf and the other helpers. The shared helpers now sit in the core namespace and are reached without the "core/" prefix. So every include and every qualifier on the GUI side has to follow, or the build breaks. The fix is a plain rename: I change the include path and swap app:: for core:: at each use. I am not adding a namespace alias or a forwarding header, because that would keep two names alive for the same types.

The changes cover the TPositionBar declaration and definition, the TTrimPage header and slots, and the panel helpers. The tests also have to change, including their TrimRange brace initialisers and the TrimTimeText calls. Whether the include directories are set so that bare "TrimRange.h" resolves still needs a check in the build files. Behaviour does not change, so the existing trim and position-bar tests should pass unchanged apart from the qualifiers.